The copy/move/delete benchmark times deleting the 20,000-file tree only on the disk. There the disk's waits can hide how much processor work our delete does, compared with rm -rf. I want the same delete timed on the tmpfs as well, where no disk waits, so that the walk's own cost shows. The header comment should say that the tree is deleted from both places.

Right now the benchmark ends with one delete case. Its setup copies the tree into the work folder's out directory with cp -a. Then it runs runJob(otDelete, …) against rm -rf, and cleans up with removeTree. Other parts of the project are changing how a delete walks a tree. The count now keeps the folder listings it makes, and the walk takes them back instead of listing each folder a second time. That saving is in processor work and system calls, so it would be lost in the noise of a disk-bound delete. A tmpfs isolates it. The simplest way is a second compare call shaped exactly like the disk one. It uses s, the tmpfs folder, for the setup copy, for both sides and for the cleanup, so the two cases differ only in the file system.

The setup uses the same tree and cp -a into s + "/out/", so each turn starts from an identical tree. The cleanup removes s + "/out/tree" in case a side leaves anything behind. No sync is needed here, since no disk is involved. Because the case title contains "tmpfs", the title filter given on the command line can pick it alone. I also reword the opening comment so it mentions the delete from either place.